When the login at start-up is cancelled, the command ends with the engine's abort exception. The general error handler then treats it like any other failure and shows a message box (or a stderr line). A cancelled login should end the command quietly, with no error shown.

Today FormixApplication::notify catches tdb::EDatabaseError and std::exception and shows their what() text. It also catches everything else as "Неизвестная ошибка", all through its private ReportError. So a tdb::EAbort thrown to back out of a cancelled login reaches the user as an error box. What it shows depends on how EAbort derives, and I'd still need to check that. I'd rather not add one more catch clause in notify. I'll move the classification into a shared report function that takes std::current_exception() and the prompts. Other places that end a command can then reuse the same rules, including staying silent for the abort. For that the application exposes ErrorPrompts().

The error handler test gets a case that throws tdb::EAbort. It should expect an empty error list, and notify should still return false. The handled count goes from 4 to 5, because the thrower still handled the new event before it threw. The existing messages for database errors, runtime errors and unknown throws must stay exactly as before.